The service log is guarded by a separate lock file next to it, with a byte range locked in it, plus the session mutex. When the range can't be had, writers fall back to an unlocked mode. That mode races for the log file, builds a fresh file under a temporary name, and sometimes rewrites records. It costs an extra file in the folder and is hard to reason about. I want the log file itself to keep writers apart. A holder that never lets go should still leave room for other records, checked to have landed. A record torn by a dead writer should be trimmed even when the mutex isn't available.

Today AppendLogLines builds a CQMLogLock from the folder, or from the file's parent when there is no folder to make. It returns false when the lock is refused, and hands off to AppendUnlocked when the lock is unlocked. Only when PreviousHolderDied does it roll back to the last whole line, and then it opens the file with OPEN_ALWAYS, creating the folder on ERROR_PATH_NOT_FOUND. AppendUnlocked first tries to open the file alone, without write sharing, retrying on sharing violations for up to kUnlockedTurnMs. It falls back to a shared open. When the file is missing, CreateWithByteOrderMark writes the mark into a ".new" file named after the process and thread and moves it into place. That is a lot of machinery that exists only because the lock file and the log are two different things.

I want the current file to be the lock. CQMLogLock takes the file path, and a helper, OpenLogFileAlone, opens the file without write sharing, given the folder and the lock. The other writer's open then fails with a sharing violation, which is exactly the signal I need. Folder creation and the byte-order mark move behind that open, so the temporary-name dance goes away. Any other error, such as a folder sitting at the name or a profile that takes no file, just drops the record, as the comment will say.

On a sharing violation I append beside the holder. I check a CQMLogGate first and give up if it isn't held, probably so that beside-appends stay bounded. Then I open the file with read, write and delete sharing and OPEN_EXISTING. OPEN_EXISTING is enough because the holder keeps the file in being. I record the beside-append as a notice and write the lines up to kBesideAttempts times. To tell whether the write landed intact, I compare the file size before and after. Growth by exactly lines.size() means nobody wrote in between. When the size can't be read or differs, EndHolds still searches the tail. Nothing is ever cut back on this path, because another writer's record may sit there.

On the alone path, rollback can no longer depend on the mutex alone. If the previous holder died, or if this writer doesn't hold the mutex at all, I look at the file's end with EndsWithWholeLine. Only a ragged end triggers RollBackToLastWholeLine: I release the handle, trim, and reopen alone. The reopen can lose a race to another writer, and then the record is simply dropped. A fresh file holding only the byte-order mark does not end in CRLF, so I still need to check that RollBackToLastWholeLine leaves the mark alone.

Elsewhere, the notice flags change: the file-unopened and unlocked notices give way to a single beside-holder notice. The lock's timing constants are retuned so the mutex is passed sooner than the file. The test child's "every" mode must hold the current file for appending without delete sharing instead of locking a range. It writes the mark itself when it creates the file. The benchmark's holder changes the same way, and neither includes LogLockFile.h any more. The slow writer should take its timestamp before sleeping, so that a record written by another during its turn shows up out of time order.

Tests should pin down several behaviours. With a holder keeping the file for good, every record still appears exactly once and whole. A writer that dies mid-append without the mutex has its partial line trimmed by the next writer. A folder at the log's name drops records without hanging. The lock file is no longer created anywhere.